The solver tests change LORVANA_THREADS by hand: they save the old value, set a new one, and put it back at the end. If an assertion fails partway through, the test returns before the restore, and later tests run with the wrong thread count. Several test files also each carry their own near-identical helper for setting environment variables. Every test that sets an environment variable should get it restored however the test ends, through one shared way of doing so, so that a failure in one test cannot affect the others.

In the sparse solver tests, TheSameBitsOnAnyNumberOfThreadsAndEveryRun reads LORVANA_THREADS with getenv and keeps a copy. It then calls setenv for each of "1", "2", "1", "3" and only restores or unsets the variable after the loop. The loop body has an ASSERT_EQ on the run's fault, and a failing ASSERT returns from the test function. That skips the restore and leaves the variable at whatever thread count was last set, so later tests in the same binary inherit it. TellsItsPhasesAndStopsBetweenThem has the same shape: it sets "2" once before its cases and restores after them. The Renumbering test copies the same pattern. The RunProgress, SolverThreads and Cli tests already use small scoped classes (Threads, ThreadsVariable, Environment), but those are three separate copies with slightly different abilities.

I want a single scoped helper in a shared test header. Its constructor takes a variable name and a value, and its destructor puts back the earlier value, or unsets the variable if it had none. A null value has to mean "unset", because SolverThreads checks the unset case. A name argument is needed too, because the Cli test sets LORVANA_PROGRESS_DELAY. So none of the existing classes can simply be reused as they are; the shared one has to cover all of them. In the per-thread-count loops I construct the helper inside the loop body, so each iteration sets the variable and restores it, even when an ASSERT leaves early. In the phases test I keep one helper for the whole function.

Every local class and manual save-and-restore block goes, and each file includes the new header. The existing tests exercise the helper anyway. Its contract is the important thing to pin down: after the scope ends, the earlier value is back, or the variable is unset if it was not set before.